When the headless run is given --audio-out, it keeps every rendered sample in memory until the last frame and only then writes the WAV file. Long runs therefore use more and more memory for sound. If a frame fails partway, no audio file is written at all. I want the sound written out as the run goes, so memory stays flat however many frames are run. A run that stops on a failed frame should still leave a complete, playable file of the frames before it.

Today THeadless::RunFrame passes the member vector `rendered` to AudioOutput::RenderOffline on every frame whenever `options.audioOut` is set. Since Run writes that one vector with WriteWav16 after the loop, RenderOffline probably appends to it, so it grows by one frame's samples each time. Run also returns 1 straight away on `writeFailed` or a FrameError, before the WAV is written, so a failed run loses all its sound.

I will open a streaming WAV writer in the constructor, using the audio output's Rate and Channels, but only when `options.audioOut` is non-empty and `form.Audio()` exists. Each frame, I clear `rendered`, render into it, and append its samples to the writer. The buffer then holds a single frame and can be reused. When there is no writer, RenderOffline gets nullptr, as it did before without --audio-out. The new AudioOutput test shows that sources still move on in time without a mix, which keeps timing the same whether the run is heard or not.

On the failure path I call Finish before returning 1, so the header's sizes are filled in for the frames already written. I ignore its result there, because the status is already 1. On the normal path a false result from Finish gives the existing "cannot write the audio" message and status 1. I still need to check whether the writer reports a file it cannot open only at Finish or earlier.

The old WriteWav16 test goes away. The writer's own test should pin down the header fields (RIFF and data sizes, format, rate, channels, block alignment, bits) across several Append calls, and check that an unwritable path fails. The benchmark gains heard and unheard variants.